The escape test in the replay-drift suite reads the stored highscore file itself, by hard-coded path and only its first 1000 bytes. Other suites read the same file their own way. I want every whole-game test to read the stored highscores through one shared helper, so a change to the file's location or size breaks one place only.

EscapeOutOfACourseStoresNothing takes a snapshot of the table with readFileStart on folder_.file("data/M/007.obx"), reading 1000 bytes. It plays the recorded course, escapes, and checks that the bytes have not changed. That path and that byte count are private to this test. The playthrough suite reads the same file through a separate StoredHighscores reader. Because the cut-off is 1000 bytes, a write past that point would go unnoticed. The path is also spelled out again in each test.

I am giving WholeGameFixture a storedBytes() helper. It reads kHighscorePath up to 4096 bytes and returns "" when the file is missing. I am also adding storedTable and entryNamed so the playthrough checks can use the same fixture. This test then calls storedBytes() both before and after the escape. Its include of support/TestPictures.h can go, because readFileStart is now used inside the fixture, which includes that header itself. The assertion does not change: the bytes must be identical, and the mode must be back to ModeMenu after escape().